When the CLI's `state` command is asked for several states with a long `--interval`, Ctrl+C is not honoured until the whole interval has passed, so a user waiting on a minute-long interval is stuck. Ctrl+C should stop it at once and report the interruption. States should also reach a script reading the output through a pipe as each one is printed, not all at the end.

In runState, the pause between states is a single QThread::msleep of the full interval. A SIGINT probably only sets g_interrupted, and nothing looks at that flag until the sleep returns. So Ctrl+C during a 60000 ms interval stalls for up to the full minute. I'll split the wait into steps of at most 20 ms, timed with a QElapsedTimer, and check g_interrupted before each step. When the flag is set, the loop leaves through liveFailure(kInterrupted), the same interrupted exit used elsewhere. The last step is capped to whatever is left of the interval, so the total wait is not stretched. A plain loop like this is simpler than restructuring around an event loop for a CLI that otherwise works by blocking calls. The second problem is buffering. With stdout going to a pipe it is block-buffered, so the first state never arrives while the process waits. I'll call fflush(stdout) after each state.

The live test can then start `state --count 2 --interval 60000` and read until "zone8" shows up, which pins down the flushing. It then sends SIGINT and expects the process to finish within 10 s, with exit code 1 and "прервана" on stderr. Exit code 1 is presumably what kInterrupted maps to; I should check that.